After a control is disabled or hidden while holding the keyboard focus (for example Call), switching away from the game window and back gives the focus to its first control. The next key press can then start a new hand the player never chose. Focus should stay put across reactivation.

Today TPanel::focusNextPrevChild handles a focused child that has become disabled or hidden by calling clearFocus on it and returning true. That keeps the focus from moving on to the next control, so the following key does nothing. But it leaves the window with no focus widget at all. When the window is deactivated and activated again, Qt gives focus to the first focusable child, probably Image17, the Start control. The existing test only covers the key path, so it passes. I want the panel itself to take the focus with setFocus(Qt::OtherFocusReason). The window then still has a focus widget to restore on activation, and the panel is not a control a key can press. I also need to update the comment to explain why it must be the panel rather than no focus at all.

In the test, right after the extra Space that must not change TurnPhase, I set the active window to nullptr and then back to Form. Then I assert that Image17 still lacks focus. One thing needs a look: after this change the focus sits on the panel. The guard already skips Focus == this, so a later Tab from the panel should fall through to the normal QWidget::focusNextPrevChild and still reach the next real control.